On a small screen, such as 1366x768, or when the program runs at a large scale like 150%, some windows are larger than the available screen area. Their lower controls end up off-screen and cannot be reached. Every window should sit wholly on its screen's available area. A window that is too large should shrink to fit and let its content scroll. Label and checkbox text should also not be clipped when the program's own fonts are in use.

Right now startProgram writes the launch lines to the log, then goes straight on to the database path. It never installs the program's fonts, never sets up a caption style, and does nothing to keep windows on the screen. I'll add all three at startup, after the launch log lines and before any window is built. Fonts come first, and any family that doesn't install gets a "Font not installed" line in the log so a missing font is easy to trace. Then the caption style goes in. Then screen fitting goes in as an application-wide hook that fits every window each time it is shown. A global hook is better than fitting each form by hand, because it also covers windows opened later from menus.

Screen fitting needs a QApplication, so installScreenFitting must run after that exists. Once the program fonts are in place, some captions in frmBatchProcessor need wider labels and checkboxes, and I'll widen those. A test should run on an offscreen 1366x768 screen with window frames and the scale set to 150. It should check that the main frame lies inside the available area. It should also check that the frame's central QScrollArea scrolls all the way to frmMain's bottom-right corner, and that each menu-opened window also lies on the screen. The existing startup test's fixed expectation for the frame width, which assumes the window keeps its scaled size, probably needs another look.